When the number pad dialog is pushed back onto the screen because it would spill past an edge, it lands offset by its window border. Against the top or left edge, the title bar or frame can end up partly off screen. The pad's whole window, frame included, should sit inside the screen.

In showEvent I call TNumPadForm::KeepOnScreen with the client origin (geometry().topLeft()) and the full frameGeometry() size. When the returned point differs, I move the window so that its client origin lands on that point, subtracting the client-to-frame offset. The clamp, though, is computed for a box the size of the frame. When KeepOnScreen pulls an edge in, the point it returns is where the frame's left or top should go, not where the client area should go. Placing the client there leaves the frame one border width too far up or left. At the top or left edge, that pushes the title bar or border off screen.

I'll treat the result per axis. If an axis changed, I set the window's own pos() coordinate on that axis to the clamped value. If it didn't change, I keep pos() as it is. That way an untouched axis stays exactly where the editor placed the pad, and I only call move when something actually changed. A test should give the dialog a non-zero frame offset and check that clamping at the top and left edges leaves the frame at the screen edge. It should also check that the unclamped axis keeps its position.